The sync engine trusts the disk too early. When it renames an entry to follow a change made on the server and the run ends, or a flush fails, before the rows are written, the next pass sees the rename as the user's and sends it back. A file counts as this device's as soon as it is uploaded, even if its drive has not written it yet, so a power cut or a pulled drive can later push a loss over the server's copy. Errors on a drive that was pulled are blamed on a file, and a failed flush does not say which drive failed. All of this should be reported and recovered correctly.

Right now `rename(from, to)` goes through an aside: `renameThroughAside` records the entry's origin and target before it moves anything, then drops that record once the move is done. That protects the move itself, but nothing remembers afterwards that the engine made the rename. If the pass ends between the rename and the flush that writes its rows, the next scan finds the entry under its new name while the rows still hold the old one, and it reads that as a local rename by the user. So I need a second, durable record for renames made for the server. It is written before the move and dropped only once the rows that describe it have been written after a flush.

I don't want to invent a new journal format for this. `AsideRecord` already keeps a tagged entry with origin, name, stamp and target, and it can persist itself with `keepIn`. So I give the class a second `AsideRecord`, `madeRenames`, and keep it in the asides' journal path with a suffix. An empty journal has to stay empty so that no file is written where none was asked for. `rename` gets a `forServer` flag. When it is set, I build `AsideEntry::made` from the held folder's stamp and set its target to the relative path of `to`. If that relative path is empty, `to` lies outside the folder, so I fail with EXDEV. If the record can't be added, I fail with EIO, because making a rename I can't record is the very thing I'm trying to avoid. If the move itself fails, I drop the record and put errno back, so callers still see the real cause. `renamesNotConfirmed`, `confirmRenames` and `forgetRename` let the manager settle leftover records at the start of a pass and clear them after a good flush.

Uploads have the same problem. A row that says the device holds the sent bytes must wait until the drive holding the file has been flushed. `noteSent(path)` notes the file's parent folder in `written`, so the next `flushWritten` covers it. On the manager's side, the row waits in its unflushed list.

Errors need to be placed correctly too. `written.note` now also takes the path that was changed, at every call site: remove, rename, make folder, removal as decided, and landing. That way `flush` can report, through an optional `failedAt` list, a path on each drive that failed. The tracker's `note` and `flush` signatures have to change to match, and that still needs a look. `driveFolderOf` walks up from the path while it stays below the root and returns the first mount point it finds, or else the root. `driveFails` asks `WrittenDrives::failsNow` about the drive. A folder is asked about its own drive: I hold the parent of a child name under it, because a mounted drive's top lies on that drive and not on the drive above. A file is asked about its folder's drive. If no folder is open, it answers false.

What I can't solve this way: a crash after the rows are written but before `confirmRenames` leaves a stale record. The manager's settle step checks whether a row exists at the target or the origin, and only moves the entry back when the rows never caught up.

Tests should cover the following. A run cut off after a server rename leaves a record that `renamesNotConfirmed` returns with cleaned absolute paths. A rename that fails leaves no record and keeps its errno, and a target outside the root gives EXDEV. `noteSent` makes `hasUnflushedWrites` true. `driveFolderOf` returns a nested mount's top and otherwise the root. `driveFails` is false when no folder is open.